The modulated delay works out the read distance and steps the write position separately in several places: the per-sample path, the block path, and the sample-by-sample fallback inside the block writer. The fallback wraps the write position on its own and never tells the slot map that a new pass has started. Block and per-sample processing should give identical output, including across the buffer wrap.

renderReadOffsets repeats the same arithmetic in three loops of its own, two for smoothers at rest and one for moving smoothers. The fallback loop in writeAndRead steps writePos with its own compare-and-reset. advanceWritePosition is the only place that calls slots.startNextPass when the position wraps. The fallback skips that call, so after it crosses bufferLength, slotOf probably maps positions using a stale pass. Duplicated float expressions also invite drift: any change in operand order breaks bit-exactness between the paths. So I am adding two static inline helpers to the class: modulationOf gives p * lfo, and readDistance gives d * m, or d minus that. Both call sites use them. renderReadOffsets goes through OnePoleSmoother::forEachNext, with the modulation-only flag fixed per branch. The fallback loop calls advanceWritePosition.

I am rewriting advanceWritePosition on positionAfter and marking it inline, since it now sits in the hot fallback loop. I am also widening its contract to n from 0 to bufferLength, wrapping once. The wrap test is writePos + n >= bufferLength, so n equal to bufferLength returns to the same slot and starts exactly one new pass. n of 0 does nothing. Tests should check that block output matches per-sample output bit for bit over many wraps. That includes the case where the fallback loop is the one that crosses bufferLength, for both settings of offsetIsModulationOnly.